When extracting or listing from an archive, I want to pick entries with a typed name that can use wildcards and can name a folder. A folder should pick everything inside it. Parts may be separated by '/' or backslashes, and matching should ignore ASCII case the same way the reader already does. '*' should match any run of bytes within one part, and '?' should match one byte. A pattern with no parts at all, such as an empty string or only slashes, must pick nothing rather than everything.

The only name comparison here now is SameNameIgnoringAsciiCase: whole names, equal length, folded byte by byte. That is not enough to pick entries from a typed pattern. The pattern needs its own matcher, and it should use the same FoldAscii so that picking agrees with how the reader compares names. The matching should go part by part, so that a wildcard never crosses a separator.

PatternPicksName splits the pattern on kEntrySeparator and on '/' and skips empty parts, so doubled or trailing slashes do no harm. It then walks the name one part at a time. Each pattern part must find a next name part to match. Once the name has run out (at past the end), or sits right after a trailing separator, it fails. If the pattern runs out first, the name is still picked, because the pattern named a folder that holds it. The result is "any", so a pattern with no parts picks nothing. A single part is matched by PartMatches, which keeps only the last '*' and retries with one more byte on a mismatch. I choose this over recursive backtracking or a regex because a pattern like "*a*a*b" could make those blow up. This way the work stays within the two part sizes multiplied together.

Edge cases worth a test:
- "a/b" picks "A\B\c", because the fold ignores case and a folder picks what is inside it.
- "a\*" does not pick "a", because the name has no second part.
- "*" picks every entry.
- "", "/" and "//" pick nothing.
- '?' matches a single byte, so one multibyte UTF-8 character needs several of them.
- A long pathological star pattern still finishes quickly.

The commands that select entries probably need wiring to this, and that still needs a look.